The found-files list carries layout and scrolling tunings that get in the way of how the list should behave. While results come in, the scrollbar's range grows in steps. The wheel scrolls by pixels, not whole rows. Each row should also be sized by its own content. The list should show its full extent at once and scroll row by row, without freezing the window on very large result sets.

In TForm1::Create_controls, ListBox_file_found gets four tunings before its model is set. Uniform item sizes tell the view that every row has the same height. Batched layout with a batch size of 20000 lays rows out a slice at a time between events. ScrollPerPixel is set because, by the comment, per-item scrolling kept a map of every row's scroll step, which at a million rows held the window while renaming. These settings are what make the scrollbar fill in piece by piece and the wheel move in pixels. They also fix every row to one height. I want all four dropped so the list uses the view's default behaviour.

The risk is the cost those comments describe. Before dropping the settings I need to check that Found_list_view, or the model behind it, now handles very large lists and renaming without stalling; I expect that work sits in that class. A test should fill the list with a very large result set and check three things: the scrollbar range is complete right away, one wheel step moves whole rows, and renaming stays responsive.